The frontend tests for tape, disk and autorun media each keep their own copy of the same scaffolding. Each has its own way of collecting on-screen messages and its own check that every key is released. The copies have already drifted: the tape autorun test checks fewer keyboard lines than the autorun tests do. The tape test for refused loads is also a long run of near-identical statements, and it checks only once that the deck ended up empty. I want the tape tests to use the shared scaffolding, and I want every refused load checked the same way, so that a regression in any one format gets caught.

Today the tape fixture collects OSD messages through a file-level pointer, `osdSink`, and a lambda that pushes into it. The pointer is aimed at a member vector in `SetUp`. The fixture also carries a `keyDown` helper that reads `cPCKeyBoard->matrix` directly. The autorun test checks that keys are released by looping over matrix lines 0 to 9. The autorun test file has its own `allKeysUp` that looks at all 16 lines, and the media loader test has its own `shown` vector and `captureOsd`. Three copies of one idea, and they already disagree on how many keyboard lines count.

I'm moving all of these onto a common helper header in a `frontend_test` namespace. It provides a shared message vector, a plain capture function that can be assigned to `frontendHooks.showOSDText`, and a shared `allKeysUp`. In the tape fixture, I keep the member name `osd` but turn it into a reference to the shared vector. That way every existing `osd.back()` keeps working without edits. `SetUp` must clear the vector, because it is now a global that outlives each test. `TearDown` still restores the default hook. A plain function replaces the lambda-through-a-global, so the global pointer goes away. `keyDown` looks unused, so I'll drop it, but I need to confirm nothing else in the file calls it. For the key-release check at the end of the autorun test, I'll call the shared `allKeysUp`. It probably covers all 16 matrix lines, like the autorun file's version did, and that tightens the check beyond the old 0 to 9.

The failed-loads test is the part that changes behaviour. Right now it checks four refusals in a row: a bad CSW, a bad WAV, a bad CDT and a missing file. It checks `tape->pulseCount == 0` only after the first one. I'll turn it into a table of file path and reason pairs. The loop asserts three things for each entry: that `load_tape_file` returns false (streaming the path so a failure names the file), that the last OSD message is the reason framed by `\366 ` and ` \367`, and that the pulse count is zero. The reason strings stay exactly as they are today. For the missing file, the message embeds the full path, so I compute that path once before building the table and use it both as the file and inside the reason.

One edge case: the table's `scratch.write` calls run while the array is built, before the loop starts. So all the broken images exist before the first load. That is harmless, because each load names its own file. The first, successful load of `Game.TZX` stays outside the table, so the first refusal still proves that the old tape went out. The later pulse-count checks then confirm the deck stays empty across repeated refusals.

Alongside this, I'll put each file's own header first in its includes so each header is checked to compile on its own. The WAV header byte table is just reformatted into aligned rows, with the bytes unchanged. The media loader and autorun tests get the same treatment, since they lose their local capture and `allKeysUp` copies to the shared header.

The tests should pin down three things: every refused tape format leaves the deck empty, the exact OSD text for each refusal, and that autorun leaves the whole keyboard matrix released, not just the first ten lines.